The game window's zoom is forgotten between sessions: players who enlarge the board must set it again every time. The zoom should be kept in the settings file and restored at startup. A player who never zooms should find the file unchanged. Separately, the join dialog's player name and recent hosts should be readable and storable through the settings file, even before the game settings are loaded.

Today readPreferences and writePreferences handle the lobby's keys through ChatterSounds, then our own NotifyMyTurn, and Preferences has no zoom field. I'll add an int zoom defaulting to 100. I'll read it from a "Zoom" key with integerValue, falling back to 100 when the key is missing or not a valid integer. I won't validate the range here. The header comment says the window treats any number that is not one of its steps as 100, so the window will do that. On writing, I'll set Zoom only when it differs from 100 or the file already holds the key. That way a player who never zooms gets no Zoom key in the file. Someone who zooms in and then back to 100 still gets the key updated, so a stale value is not left behind. The key goes between ChatterSounds and NotifyMyTurn, and the header comment needs to reflect that order.

For the join dialog I'll add joinHistory(), which reads the existing file fresh, and saveJoinHistory(), which rewrites only the join history. Neither needs load(). Tests should cover these cases: a default round trip writes no Zoom; a non-100 zoom persists; a garbage value reads as 100; and a file holding Zoom=150, when set to 100, is rewritten to 100.